The primitive test fixture builds boxes without any frame and then writes their box-to-world, world-to-box and scaled-transpose matrices, plus the primitive position, by hand, copying what it believes a turned frame would produce. That hand copy can drift from the real collision box code, so box tests could pass while production boxes behave differently. Boxes in these tests should instead be placed the way the game places them, on a real frame turned and moved to the centre, with the box's own precalculation deriving its data. Every frame must still be freed before the library shuts down.

Today the fixture's Box helper constructs an EFObjCollisionBBox with a null frame, sets its half extents, and hands it to a static Place routine. Place rotates a scratch RwMatrix about y by the given degrees, stores it into mpoBoxToWorld, post-concatenates a translation to the centre, inverts into mpoWorldToBox, builds mpoScaledTranspose by transposing the rotation's right, up and at rows and post-scaling by moHalfExtents, and finally sets moPrimPos to the centre. The comment admits this is an imitation of what a turned frame would give.

The trouble is that this imitation is a second implementation of the box's precalculation. If the transpose convention, the scale order, or how moPrimPos is derived differs from what the box does itself, the tests check the copy and not the code. The fixture already has a box path in the library: an EFObjCollisionBBox constructed with a DTFrame and its PrecalcPrimData. Using that means the tests exercise the real matrix setup, and Place can go entirely.

So Box will create a DTFrame, turn its RwFrame with RwFrameRotate about y using rwCOMBINEREPLACE, then RwFrameTranslate to the centre with rwCOMBINEPOSTCONCAT — the same order Place used on the matrix, rotation first and translation after, so a box's pose should come out unchanged. Then it builds the box on that frame, sets the half extents, and calls PrecalcPrimData. Half extents must be set before the precalc, since the scaled transpose depends on them. I will probably want to confirm that PrecalcPrimData reads the frame's LTM correctly for a frame with no parent and that it fills moPrimPos; if it does not, the box position would silently be wrong.

I considered keeping Place and just checking it against the library, but that keeps two sources of truth. Spheres, capsules and polygon primitives stay frameless and hand-placed; only boxes change, and the header comment should say so. The library has to be started for the frames, which the fixture already does in SetUp via RwStartedTestCase.

Ownership is the other piece. The box constructor takes a frame pointer but probably does not own it, so the fixture keeps a vector of raw DTFrame pointers, mFrames, and deletes them in TearDown. Order matters: mShapes is cleared first so no box outlives its frame, then maps, then frames, and all of this before the work matrix is destroyed and the base TearDown closes the library, keeping the promise that every shape is gone before the library closes. I add an EXPECT_NE on the new frame, though a plain new throws on allocation failure rather than returning null, so the check never fires. The new includes for DTFrame and RwFrame come with this.

The existing box tests are the check: turned and unturned boxes at offset centres should report the same collisions as before. A useful pin is a box turned by a non-trivial angle, such as 45 degrees, off the origin, asserting that its world-to-box transform maps the centre to the origin and that its primitive position equals the centre. That catches a wrong combine order or a missing precalc.